When Tomcat is stopped, the undo cannot find the configuration folder from the running server. It must then rely on the folder named in its own record. That record is only a file, so the undo should write into that folder only when nobody but root or the runner could have made or changed it.

Today the platform code can only judge a program file. IsTrustedProgram accepts a path when nobody but root or the runner could have made it or can change it, and a sticky folder owned by root, such as /tmp, may appear above it. The restore path now needs the same judgment for a folder taken from Backup.xml, for example a linked conf/ outside CATALINA_BASE. I am adding IsTrustedFolder beside IsTrustedProgram, with the same runner and why arguments, so that it reuses the ownership and ancestor checks rather than duplicating them. The difference is the last component: it must be a directory. It also must not be writable by everybody, even when sticky, because a sticky bit only guards entries and not new files dropped into the folder.

The test should pin these cases. The program's own bin folder is trusted. /tmp itself and a 01777 folder are refused, even though /tmp is fine as an ancestor. A regular file is refused, and so is a missing path. A link to the sticky folder must also be refused.